The progress callback contract no longer fits how the writers run. Callers need to know that progress can arrive from worker threads, never two at once, and that a first report comes with nothing done. When a write fails, callers should also get the system error number, not just text, so they can act on it.

Right now the comment on HandOnProgress promises calls on the thread that started the work, "now and then and once more at the end". The writers are probably moving toward doing records on their own threads, so that promise will no longer hold. I would rather document the true contract than force every report back onto the starting thread. Calls may come from the work's threads but are serialized, so a callback needs no lock against itself. There is an opening call with done at zero and a final call, and returning false still stops the work before the next record. A UI caller has to marshal those calls itself, so that belongs in the comment.

HandOnOutcome carries path and reason only as strings, so a caller can't tell "disk full" from "permission denied" without parsing text. I'm adding an int error set to errno, with 0 meaning unknown, because some failures have no errno. Each writer still needs to fill it in where it records reason. Tests should check that the first call has done equal to zero, that calls never overlap, that stopping works, and that a failed open reports a nonzero error matching the reason.